When the program hits a fatal error on a machine with a display, it shows a message box titled for the failure and waits for its button. Under Xvfb, or any session where nobody clicks, that wait never ends. The reason for the failure should reach standard error before the box opens, not after it closes, even when the log itself goes to a file. Then anyone watching a terminal, a script or a CI job can see why the program is stopping while the box is still up.

The existing MessageBoxTest covers only the case with no display. There the box cannot be shown, the child exits with status 1, and the log holds both "fatal for the box" and "Could not show message box". Nothing checks what happens when the box really opens and blocks. The order in which the logger writes the fatal message and shows the box is probably the cause. The message seems to reach the terminal only once the box is dismissed, so the Logger's fatal path needs a look to confirm that. It should write the reason to standard error first. The behaviour I want to pin down is simple to state: while the box is open, standard error already holds "FATAL: fatal for the box".

To test it I need a real X server. I start a PrivateXServer at 320 by 240 and fork a child. The child sets DISPLAY to the server and SDL_VIDEODRIVER to x11. It sends stdout to /dev/null, which stands in for the log going to a file, so the text on stderr cannot just be the normal log echo. It dups a pipe onto STDERR_FILENO, turns on showMessageBox, initialises GuiSdl and calls LOG_FATAL. In the parent I poll with server.hasWindowNamed("Failure") and a non-blocking waitpid, sleeping 100 ms between tries, for at most 600 tries. The limit only exists so that a box that never appears fails the test instead of hanging it.

Once the box is seen, I make the read end non-blocking before draining it. The child still holds the write end, so a blocking read would wait for ever. If the child exits before any box shows, I skip the read, and the boxOpen assertion fails with a clear message. The box ignores SIGTERM, so the child is killed with SIGKILL and reaped, and the pipe is closed before the assertions, so a failed assertion cannot leave a stuck child. The X library may print warnings of its own to stderr. For that reason I search the text for the FATAL line, including its newline, rather than compare the whole output.

The test file needs support/PrivateXServer.h and fcntl.h for F_SETFL and O_NONBLOCK. The new test sits beside the existing message-box test under its own MessageBoxXTest name.